The resampled output is not bit-for-bit repeatable. The same engine stream comes out slightly different, by up to about 2e-4 of full scale, depending on how the host cuts its blocks. This is because the converter rounds its filter phase wherever a pass ends. Output should depend only on the stream, never on block sizes, even if this costs a bit more latency.

Today convert feeds each channel's whole buffer to its converter in one call. How much is buffered depends on the host block: render is driven by endSample, and by engineSamplesFor(missing) + 1 when starved. So pass boundaries follow the host's cuts, and the converter's phase rounding moves with them. I want the converter fed in equal steps of m_step engine samples, leaving any remainder smaller than a step buffered. m_step is the input room (the larger of 4096 and twice the width plus slack, less twice the filter width), clamped between 1 and 32 so a step always fits in one call.

Holding back up to a step means the converter can be short of input. So the priming zeros become filter width plus one step plus the margin, and starved renders must add m_step instead of 1. The header comment changes to match: the delay becomes 64 engine samples, about 1.3 ms at 44.1 kHz. The convert loop should also stop once a channel fails. A test should render one stream under several block patterns and compare the outputs exactly, checking the new delay too.